The painting benchmarks measure a full-screen repaint of a 50-control view and an idle 100 ms tick, but they do not measure the toolkit screen's render tick. Outside menu mode, that tick repaints the whole application for ten seconds after start. Please add a benchmark of one such render tick and compare it against copying a frame of the same size, so its cost is visible and any regression shows up.

Today the benchmark file has a full repaint of 50 controls, which is one flush through the off-screen bitmap and one blit. It also has BM_IdleTick, which covers the timer message, the posted tick, its wake-up and an empty paint batch. Neither one drives the toolkit screen's render timer. Outside menu mode, that timer repaints the application for ten seconds after start, so each render tick during that window is probably a full frame's work. I want a single tick of it measured. A bare number is hard to judge, so I will run it against a memcpy of the frame. That gives a baseline: the client rect's width times height times two bytes, which is presumably 16-bit pixels. The memcpy anchor helper should provide this pairing.

The toolkit code gets its services through a global, so the benchmark installs ToolkitServices() before starting the app and clears it with SetVyServices(nullptr) afterwards. Otherwise the setting would leak into other benchmarks. I pump once before timing so that start-up work is settled. Each iteration then sends WM_TIMER with TIMERID_RENDER and pumps again. The tick must fall inside the ten-second window, which presumably holds under the test platform's clock, but I should still check that. The header comment needs updating to describe the new measurement.